When a CIF document is read, every data item gets its own copy of its name. The same names appear in block after block, so a file with many data blocks ends up holding the same name text many times over, one allocation per item. This wastes memory and time on large multi-block files. Items of the same name read from one document should share a single copy of that name. Items must still outlive their block and document and keep their names. An item built by hand must keep working with a name of its own.

Right now the parser calls `block->obtain(name.text)` in two places: in `store` for single items and in `read_loop_columns` for loop columns. Each new item builds its own `std::string` name through `CifDataItem`'s constructor. Nothing is shared between blocks, so a document with hundreds of blocks that use the same vocabulary allocates each name again every time. The fix is to have the parser keep, for the length of one read, a table from name text to a handle of a const string. Both call sites pass that handle in, and the item stores the handle instead of a string. A map keyed by `std::string_view` into the handle's own text avoids a second copy of the key. The view stays valid because the handled string never moves while the table holds it. I clear the table at the start of `parse` so nothing carries over between reads.

This means `CifDataItem` holds a `THandle<const std::string>`. `name()` dereferences it, and internal uses of `name_` go through `name()`. A new constructor takes the handle, and the old one wraps its string. An empty handle has to become an empty string, so an item made by hand never dereferences null. `CifDataBlock` gets an `obtain` overload taking the handle. A private helper does the lookup once and only uses the shared text when it actually creates an item. Lookup stays case-folded, so `_CELL_LENGTH_A` finds the item created as `_cell_length_a`. The shared reference count isn't atomic, so I have to document that a document and its items are used by one thread at a time.

The test should check several things. Same-named items in different blocks report the same address for `name()`, and different names don't. Items keep their names and values after the document is gone, even after their block removed them. A name survives when one of the items sharing it is released. A hand-made item with an empty handle reports an empty name.